Several commands build JSON arrays of already-encoded values by hand, each with its own copy of the bracket-and-comma loop. These include the copy-range output, the config settings and the sign skipped/failed lists. One shared helper should cover all of them, so the output stays consistent and the loop does not keep being copied.

Right now RangesJson starts a string with "[", appends a comma before every element after the first, builds each {"begin":…,"end":…} object inline, and closes with "]". RunConfig does the same thing for its settings rows. RunSign defines a local lambda for the skipped and failed lists. These are three copies of one loop. I'll add JsonArray next to JsonString and JsonObject in the JSON helpers. It takes a vector of strings that are already valid JSON and joins them inside brackets without quoting them, which is what all three callers need. JsonString and JsonObject are not the right tool here, since they would quote the elements or expect key/value string fields.

In RangesJson I'll collect each range object into a vector and return JsonArray of that vector. The output should match the old text exactly, including "[]" for an empty list. A test should pin down both the empty case and a mixed case, a bare number plus an object, to show that values pass through unquoted and are separated by single commas.